Each source file carries its own private "write every byte" or "read exactly" helper, several with the same name but different signatures and subtly different loops. Consolidate the file-descriptor ones so the project has one consistent behaviour, and stop keeping a same-named wrapper around where one is no longer worth it.

In this file, the anonymous namespace holds a `write_all(vfs_file*, const char*, size_t)`. It only returns whether `vfs_write` reported exactly n bytes. Its one caller is the copy loop in `file_set_take`: each block read with `vfs_read` is written to `w.f`, and `ok` falls to false on a read of zero or less or on a short write. With the fd-based loops now shared as `os_write_all` and `os_read_exactly`, a local `write_all` of the same name but a different kind would be misleading. It also cannot reuse the shared one, which takes an fd, not a `vfs_file`. The wrapper is a single comparison, so I inline it at the call rather than add a vfs variant to the os layer.

The behaviour has to stay exactly as it is. The write is still attempted only after a positive read. A short count still ends the loop. `file_set_add` still gets `ok && left == 0`. Whether `vfs_write` itself retries partial writes still needs a look. A test should feed `file_set_take` a target whose write comes up short and check that the set is told the take failed.